The start-up module's public functions are named in all-caps: PARSE_START_ARGUMENT, START_PROGRAM, RUN_UNTIL_QUIT, SHUTDOWN_PROGRAM and DRAW_TITLE_SCREEN. In C++ that style reads as macros. It also clashes with the camelCase used for kLogoLines and for everything on Console. Give these functions ordinary camelCase names, with no change in behaviour, so the code reads consistently and callers are not confused.

The header declares five functions in shouting case. The same applies to what they call: READ_DEFAULTS, SAVE_DEFAULTS_ON_QUIT and STOP_PROGRAM in the implementation, and DRAW_FRAMED_SCREEN, SHOW_MESSAGE, FIND_SATELLITE_NAME, LOAD_WORLD_MAP and the like in the hook wiring. The console methods and types, and helpers such as writeErrorLine and wireHooks, already use camelCase. I rename each function to its plain camelCase form: parseStartArgument, startProgram, runUntilQuit, shutdownProgram and drawTitleScreen. Signatures, comments and bodies stay as they are, so the "/M" and "/E" parsing and the start-up order do not change. The same goes for the printer range clamp, the quit loop driven by saveDefaultsOnQuit, and the farewell line.

A plain rename is better than keeping the old names as inline aliases or macros. Aliases would leave two spellings in use and keep the confusion this work is meant to remove. Because it is a rename, every caller has to move in the same step. That covers the start-up implementation, the app's hook wiring and the start-up tests. The other modules' functions that these files call also need renaming in their own headers, and SET_CLOCK_SOURCE probably becomes setOrbitClockSource. No new test is needed. The existing tests for argument parsing, colour start order, monochrome, EGA, the quit loop and shutdown exit code 0 should pass unchanged once they call the new names, and that shows behaviour is preserved. A project-wide search for leftover upper-case calls still needs doing.